Several test files in the online part of the suite each carry their own private copies of the same helpers. There is a function that builds quick-timeout HTTP options, and another that returns the error text of a failed GET. The TLS/proxy tests and the HTTP client tests define these separately, and their timeout values differ. This duplication invites drift. Every new online test file would copy the helpers again. The tests should share one definition of these helpers. Each file should keep the timeouts its scenarios need, and test behaviour should stay unchanged.

Right now this TLS and proxy test file defines its own `Quick()`, which sets both the connect and read timeouts to 2000 ms. It also defines its own `FailureOf()`, which calls `client.Get` and returns `TAppError::what()`, or an empty string on success. The HTTP client test file has a near-identical `FailureOf` and a `Quick()` with different numbers: 1000 ms to connect and 300 ms to read. The copies exist only because nothing shared was there to use. The draws tests show the same pattern: a private `Draw` builder is moving into the common test support as `MakeDraw`.

I'm moving both helpers into a shared online test-support header in `qx::test`. `FailureOf` can move unchanged. The timeout helper is the part that needs thought, because the two callers want different values. I could have one fixed default and let the proxy tests overwrite fields afterwards, but that brings back boilerplate. Instead I'll make it `QuickHttp` with an optional timeout argument. The HTTP client tests call it bare and probably keep their short read timeout as the default; I still need to confirm the default really is 1000/300 there. Their broken-answer cases measure elapsed time, so changing those values would matter. The TLS/proxy file calls `QuickHttp(2000)`, and I need to make sure that argument sets both the connect and read timeouts to 2000, the way the old local helper did.

In this file the anonymous namespace keeps only `ServeHello`. It now includes `online/OnlineTestSupport.h` and adds `using namespace qx::test`. Every `Quick()` becomes `QuickHttp(2000)`, including the copy that is then given `CaFile`. No assertions change. The existing tests already pin down the behaviour: unknown-authority failures, the proxy 502 message, and success with the extra CA file. They need to pass exactly as before.